The `view` command cannot yet produce the multicolumn, quantity, currency and search views. It also has no way to filter entries by amount, by debit or credit side or by text, and no way to order results by date or by subject. Users need these options on the command line so they can query the books from scripts. The usage text should list the new options.

Today `runView` passes `parseArguments` a fixed list of value-taking options: operator, password, subject, date, number, month, parent, numbers, classes, range, from, to, mode, rows-per-page, levels, format and out. It also takes one flag, `--print-rows`. Any other option is probably rejected through `badUsage` with `kViewUsage`. So the search-style filters the new views rely on would fail at parsing before any view code runs. I need to add `--amount`, `--amount2`, `--side`, `--text` and `--order` as value-taking options, not flags, because each one carries a value.

The usage strings also need the new options. Both `kViewUsage` here and the command table entry should show `--amount A [--amount2 B]`, `--side debit|credit`, `--text T` and `--order date|subject`. The table's VIEW list also gains multicolumn, quantity, currency and search. How the values are checked and used (amount parsing, the range between `--amount` and `--amount2`, the allowed side and order words) belongs to the view code, which still needs a look. A test should confirm that `view … search --amount 100 --side debit` parses without a usage error. It should also check that an unknown option still gets `kViewUsage` back.